The image resource tests include one that pins the flip-book animation on `ImageResource` down to fine timing detail. It checks that a frame advances only when the accumulated timer is strictly greater than the duration, that a single update never advances more than one frame, the exact UV offsets after each update, and what happens with degenerate grids or out-of-range slots. These details are not commitments we want to keep. Please remove this test so the suite covers only the image behaviour we intend to support: movie slots, cube maps and the rest.

The test in question is `FlipBookStepsOnlyWhenTheTimerIsStrictlyPastTheDuration`. It calls `SetImageAnimation(0, 4, 2, 0.1f)` on slot 0, runs eight updates of 0.06 and asserts the U offset after specific updates: 0.0, 0.25, 0.5, 0.75, then back to 0.0 with V at 0.5. It also asserts that `column[0]` is 0. A second image with a 0.25 duration checks that an update of exactly 0.25 does not step and that an update of 1.0 steps only once. A third image sets up a 0×0 grid on slot 2 and an animation on slot 7, then checks that the slot 2 offsets stay finite. All of this reads the public `offsetU`, `offsetV` and `column` fields directly. The test therefore fixes the strict-greater comparison, the timer reset to zero and the one-frame-per-update cap as contract.

Tests in the scene and material suites that pin similar internals are being dropped alongside this one. Those include reflection blending, reflector collection, welding counts, `lightValue`, and the triangle and piece counts. So the aim is probably to narrow the tests to observable behaviour rather than to keep each one in step with the animation code. I could loosen the assertions instead, for example checking only that the offsets advance at some point. But any weaker version still reaches into `offsetU` and `column`, and it would still break if the stepping rule changes. Removing the test outright is simpler and matches what happens in the other files.

Nothing else in this file depends on the test. The movie-slot test before it and the environment cube-map test after it stay as they are. The removed test uses `std::isfinite` and `std::vector<std::pair<float,float>>`, so I'll check whether any remaining test still needs those includes; leaving them in place does no harm. No replacement test is needed. What I do need to confirm is that the file still builds, and that whatever the suite still claims about `SetImageAnimation` or `IsImageAnimating` holds, probably through the scene material test that checks the animation is carried through.